The block header view still names its accessors in lowerCamelCase: loadAddress, blockId, dataLength, crc, signatureValid and the rest. The surrounding code is moving to PascalCase, as the free functions CheckBlock, ReadBlockFile and WriteBlockHeader already use. The mix makes call sites read unevenly and leaves people guessing which spelling a member uses. Every public and private member function of BlockHeader should follow the PascalCase convention, with no change in what any of them returns, so the header parsing code reads the same way as the code around it.

BlockHeader is a thin read-only view over a ConstByteSpan. Its accessors pull single bytes out by offset (version major and minor, block id, monitor mode). They read big-endian words for data length and CRC through readBe32. loadAddress builds the address from two readBe16 halves, and signature returns a string_view over the signature bytes. The marker checks all go through a private helper, marker, which compares one byte at an offset with an expected value. The behaviour is fine. The only problem is naming: the members are lowerCamelCase, while the free functions that call them are already PascalCase.

The change is a mechanical rename of every member function, the private marker helper included, so the class is consistent inside as well as at its public edge. The byte-order helper these inline bodies call is being renamed alongside, to ReadBe32, so the inline bodies must use the new spelling or the header will not compile. I considered keeping the old names as forwarding aliases for a transition period. That would leave exactly the inconsistency the rename is meant to end. The call sites are few and all inside the project, so a clean cut is simpler.

The bodies stay the same apart from the renamed calls, so the offsets, the kMonitorModeYes comparison and the marker values keep their exact meaning. The out-of-line definitions of LoadAddress and Signature in the implementation file need the same rename. So do the block-file checker, CheckBlock and ReadBlockFile, and the tests that read back written and rebuilt headers. The same pass also renames table.count/append and a scratch folder's path accessor, so those callers need updating too. Anything else that touches these members, such as other readers of block files, probably needs a look by searching for the old names.

No new behaviour needs tests. The existing tests that write a header and read back LoadAddress, BlockId, DataLength, Crc, MonitorMode and all five validity checks already pin the values down. Once they compile against the new names and pass unchanged, the rename is confirmed as behaviour-neutral.